Joining every N lines of a large regular file runs on a single core. On a two-processor machine it should be possible to cut the input at line ends into pieces, join them on separate workers, and still get the same output, numbering and cap behaviour as one pass.

Today a MergeCore starts fresh and assumes it sees the whole input from the first line. The group position k_, the linesIn_ and linesOut_ counts, fedAny_, complete_ and stoppedAtCap_ all begin from zero. Nothing lets a core pick up partway through the input, and nothing lets it flush a finished piece without also treating the input as ended through Finish. To share a file between two workers, I need a way to start a core as if the earlier lines had already been fed, and a way to hand off everything produced so far at the end of a piece.

In BeginPiece I reset the feeder to a line start and set k_ to linesBefore mod n_ + 1. I carry linesIn_ and linesOut_ over so the cap counts from the right place. I set fedAny_ whenever there were lines before, because a later piece's end finishes the group in progress rather than counting as empty input. I also clear the block. Resetting the feeder only works if the piece before ended cleanly at a line end, with no carried line and no pending LF or CR, which is why this is allowed only between pieces. EndPiece hands the whole used block to the sink, including a partial group, because the next piece continues it. I prefer this to going through Finish, which would complete or drop that last group. Tests should check that output matches a single pass when a cut lands mid-group, when a CR LF sits at a boundary, and when the cap is reached inside a later piece.